The batch that trims silence from voice names and greetings has grown into one file that does everything. It builds ODBC queries from the global connection string and reads recordset columns by name. It also holds directory synch requests, backup and restore, and the lock. Its entry points are named after the old form's buttons and menu items. As a result, the trimming run cannot be exercised against anything but a live database. The two windowless front ends each carry their own copy of a view and of the start-up dance. I want the run's logic separated from these concerns, with the behaviour users see unchanged.

Today the batch run builds its lists by passing `kVoiceNameQuery` and `kGreetingQuery` with `DbConnectionString` into `OpenQuery`, keeps them as `std::optional<Recordset>`, and reads columns by string such as "StreamPath" and "SubscriberObjectID". The same file also holds the folder nesting check, a busy scope, the lock helper, `SynchVoiceMailUser` with its `directoryUnavailable_` flag, `SynchPendingUsers`, `BackupFiles` and `RestoreFiles`. The public methods are still called `cmdTrimSilence_Click`, `mnuRestore_Click` and `cmdTest_Click`. Nothing here can run without ODBC. The headless batch and the restore tool both hand-write a `TrimView` and wrap `StartProgram` in `SetExitHook` calls.

I want the database behind one interface, reached through `CurrentDatabase()`. Lists come back as a `RowCursor` owned by a `unique_ptr`, and fields are addressed by a `Column` enum. Describe, server name and the masked connection text become methods of that database, so the run never touches the connection string. I could simply wrap `Recordset` in place. But then the string column names and the global would stay in the trimming logic, and a fake database for tests would still be impossible. Taking a pointer to the list method in `OpenList` lets both stages share the double error report: the failed query, then the count that cannot be read. Resetting the cursor when the count is below 1 lets callers test only for a missing list.

Directory synch moves to a `sync_` member. `Start(dryRun)` replaces clearing `directoryUnavailable_`, and the dry-run and timeout decisions go with it. Backup and restore move out as free functions taking the view, and the busy scope and the lock helper move out as well. The entry points get names that say what they do. The row context each stage set up inline becomes one `AboutRow` helper. The explicit `Close` calls go away, since the cursor closes when the list goes out of scope. That also covers the early return when the voice-name limit is reached.

Two behaviours shift, and I need to keep both deliberate. In `TrimNames` I read `MaxVoiceNames()` before opening the list. Per the comment, the box as it reads at the start sizes the progress bar, while the limit is read again after each change. Dry-run records also stop carrying the result path; only the live path and the seconds saved remain. `DryRunChange` and `PrintDryRunReport` probably need a look so that the report no longer expects a result path. Everywhere, `!dryRun` replaces `dryRunFolder_.empty()`, and its meaning is unchanged.

Other code has to follow. The headless batch and the restore tool move to a shared `WindowlessView` and a `StartWithoutWindow` that absorbs the exit-hook handling. They call `TrimAll` and `RestoreFromBackup`. The restore tool's suite times its kills from the "Copying voice names and greetings..." line. The shared view must still print that line unbuffered, and that needs checking. The form's button handlers have to call the new names. The ODBC tests now go through `OdbcVoicemailDb` and `FieldText`, and still set `DbConnectionString`.

Tests should pin down several things. Columns are found whatever the case the views use. A null field raises "Invalid use of Null". An empty or failed list shows the "No subscribers with voice names found" and "No greetings found" messages. A failed query produces two reports. The run stops at the limit with the progress bar full. System handlers such as `operatorch` are skipped. A dry run requests no synch. A time-out keeps later requests pending, and an entry left pending by an earlier run is cleared only once its request is taken. With the database behind an interface, most of this can run against a fake.